The vehicle statistics window ("차량 통계") only lists a period's repairs, refuellings and expenses. It cannot show, per vehicle, the distance, fuel economy, cost per km, rental income and margin. Owners want that profit view next to the outputs, and it must still fit an office screen.

Today TFmCarFeeCalc puts the output choices beside a column holding the period, vehicle and filter boxes, with the preview, print, excel and close buttons below them. There is no per-vehicle cost or income view. I am moving the outputs onto one page of a QTabWidget named "StatisticsPages" and adding a second page, "차량별 손익". That page has a DataGrid of per-vehicle figures, its own calculate, preview and excel buttons, and a monthly chart. Adding a tab is cheaper on screen space than making the window longer. The figures come from a new VehicleCosts calculation, and cells stay empty where a value cannot be known, such as economy or cost per km with no odometer readings.

The window gets wider columns and a second page, so the screen-size test must cover both pages. It builds the window for item 0 and sets quick period 1, then checks the first page. It then calls calculateCosts, switches the tab to index 1 and checks that the filled grid still fits. Probably the period and vehicle boxes now sit above the tabs, but that layout still needs a look.